Engine pictures such as the default font, help picture and page sprites load only if each caller first resolves them to the copy beside the program. Any caller that forgets gets a fatal error. The image loader should find these pictures itself, and callers also need a cheap way to ask whether a picture can be found.

Right now loadImage and the header probe read from DataPack::defaultDataPack when one is set, and otherwise from disk at the given path. Font's default constructor, createPageSprite and the Editor3D help submenu each wrap their names in FileManager::findEngineFile before passing them in. I'll put that lookup in one place inside the loader. It asks findEngineFile for the name. If the name comes back unchanged, the file is read from the pack (when set) or from disk at that name. If it comes back as another path, that path is read from disk. The three callers can then pass plain names. I prefer this to adding more call-site wrapping, because every path that reads a picture, including readFileQuietly, then agrees on where the bytes are.

I'll also add imageFileExists. It must give the same answer loadImage would, without reading or decoding the file. While here, I'll make the tRNS colour key of grey and RGB PNGs become alpha, not only palette transparency. Tests should check that key for 1-, 4-, 8- and 16-bit grey and RGB pictures, including a key that matches no pixel. A 16-bit pixel that matches only the key's high bytes should keep alpha 255. Interlaced pictures need a case too.